A TS recording's file reaches the card whenever its stdio stream fills its own buffer. That can happen in the middle of a packet or partway through a picture's chunk, so a file cut at that moment ends on a torn picture. Nothing also syncs the file as the recording goes on.

What is wanted:
- Every write that reaches the medium is whole blocks of whole TS packets and ends at a whole chunk.
- The stream read without its null packets stays the same.
- The size limit holds.
- The file is synced every checkpoint period of media time, and a medium that fails the sync is abandoned.

Today the writer on a recording's files gathers one reader call's packets into a chunk in its staging buffer and hands it to the files whole at the call's flush, or not at all. "Whole" only holds up to the FILE, though. The stdio stream decides on its own when to write to the medium: when its buffer fills, at whatever byte offset that is. So a write can end inside a packet or inside a chunk. After a power cut the file ends there, and nothing forces data onto the card between those writes.

The fix is for the writer to empty the files' streams itself, so that the stream never writes on its own. Before a chunk would overfill a stream, the writer flushes it first. When it flushes, it first makes the file up to a whole unit with null packets. The unit is whole packets in whole blocks of the medium. With 188-byte packets and a 512-byte block that is 188 × 128, which is why I want std::lcm.

I prefer this to the simpler choices the code suggests:
- Unbuffered writes, or a flush after every chunk, would give many small writes that are not block-aligned.
- Flushing at chunk ends without padding keeps chunk boundaries, but the writes are not whole blocks.

Null packets work because a demuxer ignores the null PID. The file minus its null packets is then byte for byte the stream an unbuffered writer would produce.

There are several edge cases:
- A chunk larger than the stream's buffer cannot sit in it. It has to go in whole units, each written at once, and what follows must be whole again.
- The padding counts against max_bytes. The room the writer reports has to keep back the most a pad can add, which is the unit minus one packet. A pad that would pass the limit is skipped.
- After each pad, the writer tells the side channel's mark where the file now ends, so a file cut back after a failure can keep the null packets.
- Checkpoints run on media time from the 90 kHz clock. Every checkpoint_seconds, the writer empties the streams and calls the side channel's sync, and logs how far the file is on the card.
- If the sync fails, the stream counts as failed with its errno, the file is abandoned (cut back to its last whole chunk), and the writer's error becomes kMuxErrWrite.

I can test this without a card. A fopencookie stream with its own buffer of four units can note where each write ends. Its side channel counts syncs, marks and abandons, and can be set to fail with EIO. A second context writes the same pictures through a plain unbuffered sink as the reference, and its position after each picture gives the set of chunk ends. The tests should pin down:
- With a varied run of picture sizes, every write end is a multiple of the unit. That end, with null packets stripped, is a chunk end. The final position equals the bytes written, the stripped file equals the reference, and every mark also lands on a chunk end.
- Oversized chunks go in units, and a picture exactly the buffer's size is handled too.
- Under a limit of three units plus 1000 bytes, room never exceeds what is left and the writer fails with kMuxErrSizeLimit. The file stays at or under the limit and is not far short of it.
- Thirty-one pictures at 30 a second give one sync, whose log names the last write's end. The next thirty give a second sync. A failing sync then gives one abandon, the write error, and no third log line.

I will also want the record-system TS tests to check that PES packets still arrive in time by the PCRs. The held-back data and the padding probably move timing, which still needs a look there.